When Sadie arrives, her carbine is removed through a call whose two hash lookups run in whatever order the compiler picks. Native calls should happen in a fixed, predictable order so behaviour matches across builds and stays reproducible when traced or replayed.

In `arrive`, when the visitor is not Charles, the code calls `weaponRemoveFromPed` and passes two `miscGetHashKey` results straight in as arguments. C++ leaves the order in which those arguments are evaluated unspecified. So the two native hash calls may run as weapon-then-reason in one build and reason-then-weapon in another. Anything that watches or replays the native call sequence would then see a different order from one build to the next. The departure code has the same pattern with `distance(positionOf(v.ped), positionOf(v.horse))`. That one is being fixed alongside this, by reading the rider's position into a local first.

The fix here is to hash the weapon name into a `const Hash`, then the reason, and only then call `weaponRemoveFromPed` with those locals. I'll add a short comment saying why, so nobody folds it back inline. A shared helper seems too much for one site. Nothing else in `arrive` has this issue. A test, if there is a recording stub for natives, should check that the weapon name is hashed before the reason.